Names longer than 63 bytes are cut at exactly 63 bytes when stored in a name field, which can split a UTF-8 character and leave a broken sequence at the end of the name. A character that does not fit should be dropped whole. Text in other code pages should still be cut at 63 bytes.

SetNameField takes up to 63 bytes with strnlen, zero-fills the 64-byte field and copies that prefix. It ignores encoding, so a multi-byte UTF-8 character that straddles byte 63 loses its tail. A cut can only be harmful when the length is 63 and text[63] is a continuation byte (10xxxxxx). Reading text[63] is fine, because the string continues there or ends with its terminator. In that case I step back over at most three continuation bytes to find the byte that should be the lead. From that byte I work out the expected length: F0–F4 means 4 bytes, E0–EF means 3, C2–DF means 2. If the kept bytes cannot hold the whole sequence, I cut just before the lead.

If the byte is no valid lead, the expected length counts as zero and the cut stays at 63. That keeps other code pages as they were. I check only at the boundary rather than validating or decoding the whole name with locale functions. The tests should split 2-, 3- and 4-byte characters at every position, keep a character that ends exactly at byte 63, and confirm that a run of 0xA9 bytes still yields 63 bytes.